Forms behave badly around their edges. Pressing Enter on a focused button does nothing, though users expect it to press the button as in a dialog. When message retrieval fails inside a modal form, the loop posts a quit with a meaningless exit code. If a form's window goes away while the colour picker is open, the chosen colour is still handed back to a form that is no longer loaded. And if the system refuses to register the form window class, nothing notices: the program starts anyway and shows nothing. Each case should fail cleanly or do what users expect.

Today three loops fetch and dispatch messages: `Run`, `RunModal` and `DoEvents`. Each one calls `TranslateMessage` and `DispatchMessageW` directly. Our forms are windows of our own class, not dialogs, so nothing maps Enter onto the focused button. The button gets `WM_KEYDOWN` with `VK_RETURN` and ignores it. Space works only because the button control handles it itself. I want one shared static dispatch that all three loops call. If a key-down for Enter arrives at a window whose parent has the form class name, it sends the parent `WM_COMMAND` with that control's ID and `BN_CLICKED`, just as a real click would, and stops there. Every other message is translated and dispatched as before. `IsDialogMessageW` is the obvious alternative, but it brings in tab and mnemonic handling we never asked for. Subclassing every button would spread the fix across the peer. The class-name buffer holds 16 characters, and the form class name fits inside it. A longer name is cut short by `GetClassNameW`, so it can never match the shorter form name by mistake.

`RunModal` treats any result of 0 or less the same way. It posts a quit using `msg.wParam`, but on -1 `GetMessageW` has filled nothing in, so that value is garbage. Only 0 means `WM_QUIT` and should be passed on to the outer loop. On -1 I just leave the modal loop. `Run` already stops on anything not positive, so it needs no change beyond calling the shared dispatch.

For `PickColour`, the peer is about to handle `WM_DESTROY` by unbinding itself and telling the form its window has gone. That is how an owner can unload while `ChooseColorW` is still running. The code already checks `owner.IsLoaded()` before reactivating the window. I apply the same check to the result, so a colour picked for a form that is gone comes back as `nullopt`.

The window class is currently registered lazily from each peer's constructor. That code marks itself done whether `RegisterClassExW` succeeds or not. I am moving registration into a member of the platform. It is built in the initializer list and sits after `instance_` in declaration order, so the instance handle is set first. The platform will offer a query that startup can use to refuse to run. The peer has to use the shared class name, and `Proc` has to become reachable from the class's window procedure.

Tests should pin down these cases:
- Enter on a focused form button raises its click exactly once.
- Enter on controls outside a form passes through unchanged.
- A -1 from `GetMessageW` in `RunModal` posts no quit.
- The colour picker yields nothing when its owner is destroyed while it is open.